The execution chart is hard to read when a school year has twenty chapters. The value marks over the bars stack up on longer and longer arrows, and one mark's arrow can pass right through another mark. Amounts also come out inconsistently: "12.5", "40", or up to three decimals, depending on whether the text comes from the chart or from the chapter's plain currency text. Every amount on the chart should show grouped thousands and exactly two centimes. No mark should cover another mark or lie across another mark's arrow, and all marks should stay inside the chart and clear of the legend, on screen and on paper.

Today `valueText` formats with "#,##0.###". A whole amount therefore shows no decimals, and other amounts show one to three. The chart button builds the expenditure series from `text::currToStr`, which gives a differently shaped string again, such as "40" or "12.5". Mark height comes from the height of a "0" in the mark font. When marks would overlap, `shapes` pushes a mark up one line at a time on a lengthened arrow. With twenty chapters of close amounts this makes tall stacks, and an arrow reaching a high mark can run straight through the marks below it.

I want the marks to stand on end, read from the bottom up, so each one is only as wide as a line of text. Then the two marks of all twenty chapters can stand side by side above their own bars, the two of a chapter leaning away from each other. Stacking stops being the main tool. This changes how head room is reserved. The space a mark takes upward is now its text width, not a fixed line height. So `markRoom` should come from the width of the mark over the highest value, using the label when `marksShowLabel` is set and `valueText` otherwise. That width, plus `kArrow` and a small margin, is what the scale must leave under the plot's top.

The back wall, grid lines and tick labels depend on `yOf`. If the marks can still move the scale after they are placed, those shapes should be emitted afterwards. So I note where they belong in the shape list and insert them once the scale is settled, not before the bars. A shared helper for each bar's left edge and width inside its slot lets the marks and the bars use the same geometry.

For the centimes, `valueText` becomes "#,##0.00". The form that feeds the chart now uses `text::formatCurrency` with the same pattern, so a chapter's expenditure label matches what the chart would print itself. The window test's expectations change with it: "40.00", "12.50", "220.00". I will spell those out literally rather than calling `valueText`, so the test pins the format instead of echoing the code.

Edge cases: chapters with zero credit give "0.00" marks with zero-height bars. I am making three empty chapters stand side by side in the test year, because neighbouring zero marks are where crowding is worst. Amounts such as 3,923,894.70 are the widest marks and set the head room. The legend still has to stay clear, since marks keep left of `markRight`.

The test should check that all forty marks are inside the area, clear of the legend, and pairwise non-intersecting. It should collect every shape whose role ends in "arrow" and check that no arrow's vertical run enters the inside of any mark, shrunk by half a unit so an arrow ending on its own mark's bottom edge does not count. It should check that every mark text matches a grouped number with exactly two decimals. It should check that specific values appear: "353,000.00", "3,923,894.70", and the 0.93 share, "3,649,222.07". It should also check that exactly six marks read "0.00", three empty chapters with two series each. The fixture's expenditure labels switch to "#,##0.00" so they match what the program produces.